The filter's record of where its names begin keeps only first bytes, up to six. A common first letter like 's' makes nearly every line look like it may hold a name, so lines are needlessly re-scanned. Names should be told apart by their first two bytes, with room for more of them.

Today add_name records only a plain name's first byte with note_name_start_byte, up to kNameStartBytes distinct bytes. A spliced, trigraph or UCN name forces count past the limit, which means "too many to look for". The wide check then stops at the first line, whatever its bytes. A single letter is weak evidence: a filter holding one "sq…" name still flags every line starting "static". Checking the first two bytes keeps the test cheap but much sharper.

The record becomes pairs of first and second byte. Second is 0 for a one-byte name, since any byte may follow it. In add_name I take text[1] only when text_end minus text is at least 2, so I never read past the name. Plain names keep the current path, and others still push count to kNameStarts + 1. The NameStarts initializer in build_name_filter has to change to the new layout. The wide and plain scanners, the header and the tests change together. Tests should pin down one-byte names ("z"), a "sq" pair found inside a word that does not count as a name start, and the wide scanner agreeing with the plain one at the block edge, where the second byte falls in the next block.